The parameter dialog builds one row of inputs per query parameter at run time, but the dialog abstraction has no way to add controls to a form or say which one takes focus. Headless tests need to record those inputs, their values and the focused control so parameter prompting can be tested.

Today the headless view only knows about controls that already exist on a form. It stores values, list items, enabled flags and the menu. The parameter dialog ("frmSimpleQuery") has no fixed controls, so the library has to describe each label, date, text, number, list or check input and hand it to the view. The interface is getting a pure virtual AddInput and FocusControl, so HeadlessDialogView and QtDialogView both have to implement them or they stop compiling. For Qt, a stub AddInput and a stored focus name are enough for now.

In the headless view I keep the inputs in order and remember the focused name. I also seed the values so ControlValue reads work as they would against a real form. Check boxes start as false. Labels get no value. Every other kind starts from `initial`, and lists also get their items. The lookup by name returns null when the name is missing. Tests should pin down the stored order, the seeded values, the list items, the missing-name case and the focused name.